The test fixture can turn a report into per-page PDF text only by exporting the report itself first. Some tests need the same page-by-page text from a PDF file produced by other code, for example a print path. Without that, those outputs cannot be checked the same way.

Right now pdfSeiten takes a report::PreparedReport, exports it with report::PdfExportieren to schienenliste.pdf under the folder root, and then runs pdftotext -layout -enc UTF-8 on that file in one go. The text steps come after: lines of each page, blanks squeezed, empty lines dropped. A test that already has a PDF on disk cannot use that reading half. I want a plain static helper that takes a file path and does only the reading. pdfSeiten then exports and hands the path on to it, so its behaviour stays the same.

The helper needs no fixture state, since it uses only the path and QProcess, so it can be static. Copying the pdftotext call into each new test would let the squeezing rules drift apart. The EXPECT_TRUE on waitForFinished stays inside the helper. The comment should say it covers a report or a PDF file. The existing tests that go through pdfSeiten should pass unchanged.